Applying a long firewall rule list on Linux takes longer than it needs to. The agent first builds every iptables command for the list, and only then starts iptables-restore, iptables-save and the package check. Those programs take about as long to load as a long list takes to build. We want the apply to finish sooner without changing its guarantees. Nothing in the live firewall may change before the restore is committed. A list that contains a rule iptables cannot match exactly must still be refused whole and leave the firewall untouched.

Today `KVFWKrnInfoSet_Lnx` calls `fw_krn_commands` to build every `FwCommand` for the list. Only after that does it call `fw_replace_chains`. In that order the programs of the apply cannot start until the last command exists, so the time spent building commands and the time spent loading the programs simply add up. For a long list the two are about equal, so one of them is wasted waiting.

The fix I want is to start the programs before the build and let the two overlap. The header already describes an apply run whose restore reads new rules while the snapshot is taken and gets its COMMIT only at the end. That makes it possible to construct an `FwApplyRun` at the top of `KVFWKrnInfoSet_Lnx` and hand it to `fw_replace_chains` through a new trailing `started` pointer. The pointer defaults to null, so other callers keep starting their own run. The run is given no rule text at construction, so its restore sees nothing until `fw_replace_chains` feeds it.

The edge case that matters is a refused list. `fw_krn_commands` fails, and the function returns -1 with the run never used. I need to confirm two things about `FwApplyRun`. First, that its destructor ends the restore without ever giving it a COMMIT, so nothing changes. Second, that it is default-constructible with an empty early input; if it is not, I give the constructor a default. The other outcomes of `fw_replace_chains`, such as `kNotInstalled`, also need checking against a run started by the caller and not by the function itself.

While I am in this path I also want the build itself to be cheaper, since its length is now on the critical path. `join` builds a temporary string each round from `(out.empty() ? "" : " ") + a`. I would sum the sizes first, reserve once, and append a space and the argument. The result stays byte for byte the same, including the handling of an empty first argument. In `KVFWItemToKrnInfo_Lnx`, `assign` and `insert` with braced lists copy temporary strings. Clearing the argv, reserving room for the longest command, and using `emplace_back` for each piece avoids those copies. The order of the arguments does not change. If a command ever runs past the reserved size it just grows, so the number is a hint and not a limit.

Tests should pin down that `join` and the built argv for a range of rules, including negated ports, flags, interfaces and LOG mode, come out exactly as before. They should also check that a successful apply still returns the count of input and output commands. Finally, a list refused for a rule such as tcp flags on a non-tcp protocol must return -1 and leave the chains as they were, with the early-started programs ended and no restore committed.